Editing the upload file ("F") rewrites it in place, and it has to respect the same file guard and link refusal that appends go through. A process appending at the same moment must not lose commands. Every rewrite and every appended command should survive, whole and in order.

The helpers here already settle a guarded name through `openedName` with `Links::Refuse`. They open that name with `openNoLink`, turn errno into an outcome with `whyNotOpened`, and vet the opened descriptor with `refusalOfOpen`. `Fd` owns a descriptor and closes it, but nothing lets a caller take the descriptor out and keep it. A writer that carries on by itself, the in-place rewrite of the upload file, needs the same checks and then a live descriptor. I add `Fd::release`, which hands back the descriptor and forgets it. I also add `openThroughDoor`, which gives -1 plus the reason in `refused` when the guard or the open refuses. If the refusal comes after the open, `Fd` closes the descriptor, so nothing leaks. I don't have callers copy the sequence themselves, because that lets the checks drift apart.

The header comment says non-blocking. I still need to check whether `openNoLink` adds that or whether callers must pass it in `flags`. The rewrite path probably switches over to this open. A test runs rewrites while a second process appends. It should show the prefix of 'R' bytes intact and every command whole and in order.